Recovering a renumbering pass fails when it is read from a large result file a batch at a time. Each file moved into the name the next one had left, so the renames must go back in order across the whole file. One recover should bring every file back, from the journal or from the result file.

Today the undo thread keeps two private helpers, FoldAscii-based SameFolded and an FNV-1a NameKey. It uses them to find the pending row that still holds a name another row wants back, and then orders those renames. That works only on rows loaded together. When RunRecover streams a result file in batches, a chain like 2→1, 3→2 can span batches, and the earlier row's old name is still held. I want the streaming read to spot such chains and, if it finds one, load the file whole instead. Finding a chain needs the same case-folded name equality and hash the undo thread uses. Otherwise the two could disagree on what counts as one name, for example "a" and "A".

So I move the fold, the comparison and the hash into the undo row checks as SameFoldedName and FoldedNameKey. The undo thread calls those, and a chain finder can call them too. Folding only ASCII case may flag a chain that is not real. That costs only a whole load or an extra ordering, never a wrong undo. The header needs cstdint for the key's type. Tests should pin renumber shifts in both row orders, other folders, names alike but for case, case-only renames, a failed row, and a stranded temporary name. An end-to-end recover of 5000 shifted files should work from both the journal and the result file.